Dispatching from a run-time word count to per-count specialised code is written out by hand as a thirteen-case switch, guarded by a static_assert pinned to the current WORDS_MAX. The same pattern is repeated elsewhere for digit shifts. Any change to the maximum precision forces someone to edit the switch. The dispatch should follow WORDS_MAX automatically and keep giving each count its own unrolled code.

Right now with_words asserts w is in 1..WORDS_MAX and switches over it, calling f with std::integral_constant for 1 through 12. It falls to 13 on default, and a static_assert fixes WORDS_MAX at 13 so the switch cannot silently fall out of step. The digit-shift helpers no longer carry a hand-written switch over 0..5. A shared helper now lives beside them: with_constant<LO, HI>, which recurses one value at a time and asserts v == LO at the bottom. I can make with_words a one-line forward to with_constant<1, WORDS_MAX>.

Writing another local generator, such as an index_sequence fold, would just duplicate that helper. The behaviour stays close. The old default case sent any out-of-range w to 13. The new chain ends at WORDS_MAX with an assert, so release builds still land on the top count. Since WORDS_MAX is 13 that case is unchanged, and it also tracks any future WORDS_MAX. This file has to see the helper, so its includes probably need a look. A test should cover every w from 1 to WORDS_MAX, checking that the callee receives exactly that constant and that the return value passes through.